The language server reads a document's text from disk with a plain stream read. If the path names a device or a pipe, the read never ends or takes bytes the editor sends on standard input. Only ordinary files should be read from disk. Tools also need a portable way to change the current folder.

The server's read_file opens the path as an ifstream and pulls the whole stream through rdbuf. That works for regular files. A device such as NUL, or a pipe such as the server's own stdin, either never ends or consumes the message stream. The platform layer can already tell a directory from anything else. It has no way to ask "is this a plain data file", so I am adding is_ordinary_file to the Windows side. It treats a path as ordinary when the attributes are valid and neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE is set. The POSIX side uses S_ISREG through disk_spelling. Hidden files must still count.

In the same layer I am adding set_current_directory, which calls SetCurrentDirectoryA and calls note_system_error on failure. That matches how errors are reported elsewhere. The header needs both declarations. The server then checks is_ordinary_file before it opens the file and reads in capped chunks. Tests should pin down these cases. A plain file and a hidden file are ordinary. A folder, a missing name, NUL and /dev/null are not. After entering a folder, full_path resolves relative names against it. A failed change to a missing folder leaves the current folder as it was.